Recording in FLAC is missing: the General page only offers WAV, MP3 and Ogg Vorbis. It should also offer FLAC, with a compression level from 0 to 8 that defaults to 5. The choice and the level must be saved and restored with the other settings, and the test host should accept the level on its command line. A hand-edited or damaged settings file must not break the window. A level out of range should be pulled back within range. A missing or unreadable value should leave the control as it is. Format names should match regardless of case.

The settings store already reads and writes the window's controls through ReadTrackBar, WriteTrackBar, ReadComboBox and WriteComboBox on a PagesForm. The existing tests in this file only cover plain values on real files: a missing or corrupt file reads as defaults. Nothing covers what a control does with a stored value it cannot use as it is. Adding FLAC means a new level track bar and a fourth "Record as" item. That makes it a good time to pin down how these controls take stored state.

The FLAC level itself belongs on a page, next to Ogg Vorbis. It needs an entry in the settings-pages table, with default 5 and the two round-trip values. It also needs keyboard coverage: tab order, an Alt+L mnemonic that must not reach the hidden Play page, and arrow keys. The test host gets a --flac-level option, and --record-as widens to 0–3. Its ad hoc atoi parsing should become a strict whole-number parse, so that trailing junk is rejected.

In this file I want one test that uses a real PagesForm created with no parent, plus a hand-written ini. The track-bar cases are: 12 for the FLAC level should clamp to its top of 8; -5 for Ogg quality should clamp to its bottom of -1; the text "high" for MP3 quality should keep the starting position of 2; and a missing key for MP3 VBR quality should keep 5. The list cases are: "flac" for cbRecordAs should select item 3, so the match ignores case; and "Lossless", which matches no item, should leave cbMP3Method on item 0. Whether ReadTrackBar and ReadComboBox already behave like this, or need to be changed, still needs a look.

The write side should be checked too. After the FLAC level is moved to 0 and the list is written back, a fresh TMyIniFile should read "0" for the level and "FLAC" for the format. That shows the list stores its item's text in the item's own case, not the text it was given. I read through a second store so the values really come from the file.